Reelmont keeps its single-instance lock, its hand-over socket and its downloaded content under the temporary folder, which follows TMPDIR. Two copies started with different TMPDIR values can therefore miss each other. When no private folder can be had, the user wrongly hears that another copy is running. The lock and socket should follow the login session and content should live in the user's cache. A startup failure should say what actually went wrong.

Right now `App::SocketPath` builds on `UserPaths::TemporaryFolder()`, and `StartApp` makes `ReelmontContent` inside that same folder with `mkpath` and owner-only permissions. If the folder can't be found it logs and returns. Because the temporary folder depends on TMPDIR, it is the wrong key for "one copy per user session". The lock and socket belong in a per-session folder (XDG_RUNTIME_DIR plus `reelmont`), with a private `reelmont-<uid>` folder under TMPDIR as the fallback when no runtime dir exists. Videos are cache data and belong under XDG_CACHE_HOME. I'll put both locations in `UserPaths` as `RuntimeFolder` and `ContentFolder`, so that creating the folder and setting its permissions happens in one place rather than in `StartApp`. Dropping the early return in `StartApp` changes nothing, since the content path is its last step. `InstanceLock` probably has to resolve its file through the same runtime folder, and I still need to check that.

In `Event_Open` I ask for the runtime folder before building the lock. If it comes back empty, for instance because the fallback path is a link pointing elsewhere, I show an alert that starts "Reelmont cannot start because it has no private folder for its lock", add the reason, and call `Quit(1)`. That way a failure to lock is never reported as a second copy. Tests should pin down the cache and runtime paths, the presence of `Reelmont.lock`, and the owner-only permissions. They should also cover the fallback: with a planted link the app quits with exactly one such alert, and once the link is removed it takes the lock.